The main window has "辞書指定" and "辞書編集" dictionary commands, but no way to merge user dictionaries. Users need a "辞書合成" command that lets them pick dictionaries in a dialog and merge them with the current translation direction's engine. Like the other two commands, it should be available only while the editor is idle.

The app class can already hand a direction's engine its configuration through ConfigureEngine, and it knows each direction's user dictionary folder. The frame's dictionary commands go through IdleForDictionaries and DictionaryHost. Nothing yet runs a merge. I am declaring MergeUserDictionaries(HWND owner, CDictionaryHost&) on the app, next to ConfigureEngine. The dialog and the engine call both belong with the per-direction engine state, so CMainFrame::OnDictionaryMerge only checks the idle condition and forwards its window and host. A forward declaration of CDictionaryHost is enough in the header, which keeps the include graph light.

The frame also needs ID_DICTIONARY_MERGE wired up. Its update handler enables the command on IdleForDictionaries alone, and unlike edit it does not require UserDictionaries().Available(). Does a merge need available dictionaries? That still needs a look. Tests should pin down three things: the command is disabled while the editor is busy, the handler does nothing then, and the merge goes to the current direction's engine.